When hashing a list of files whose total size is not known, the time-left estimate in the status strip is poor. It treats the progress fraction as if it ran at an even pace, so a large file in progress or uneven file sizes skew the estimate badly. The estimate should use what is actually known: the bytes left in the current file and the average time per finished entry.

Today `update` asks `bytesLeft()`, and when that is known and the rate is positive it divides bytes by rate. Otherwise it extrapolates from `permille()`: elapsed seconds times the part not done, over the part done. That permille blends finished files with a fraction of the current one. So one huge file in hand makes the estimate swing with its share, and nothing keeps the current file's bytes apart from the files still queued. I am moving the estimate into a helper, `secondsLeft`. When a list's total bytes are unknown, it adds two parts. The first is the current file's remaining bytes at the overall rate, clamped at zero. The second is each later entry at the average time the finished entries took. Parts that cannot be known yet count for nothing, and the helper returns -1 when neither part applies.

The average needs to know when the current file started, so `Run` gets `fileStarted`. Reading `GetTickCount64` once per file seems wasteful, so I record a `lastLook` stamp, refreshed in `begin` and at each clock look in `advance`, and copy it in `beginFile`. That is slightly stale, but good enough. A test should check a few cases: a list with no finished entries and an unknown size gives no estimate; a current file with a known size adds its remaining bytes over the rate; and entries after it are counted as `files - filesDone`, minus one when the current file's size is known.